Event records are too large: a big song holds millions of them, and each one carries a full string plus a separately stored length that can disagree with its data. The record should shrink to 32 bytes. Lengths should come from the event's own data, and the XF chord check should keep working.

Today IsXFChordEvent requires DLength == 7 as well as Meta.size() == 7, then compares the first three Meta bytes one by one against 0x43, 0x7B, 0x01. Once the record drops the stored DLength and MType becomes an int8_t, that DLength test has to go. The size test alone says the same thing, because a meta event's length is now just the size of Meta. Meta is becoming a MetaBytes type, and it probably offers starts_with, since other callers now use it. I'll use a single starts_with("\x43\x7B\x01") in place of the three casts. The prefix is a literal whose first byte is not zero, so there's no problem with an embedded NUL. MType 0x7F still fits in an int8_t, so that comparison keeps meaning the same.

This has to agree with ReadXFChords, which now drops its own DLength test too, and with IsSetUp, which uses the same prefix. A test should pin that a 7-byte 43 7B 01 meta event at type 0x7F counts as a chord. It should also check that a 6- or 8-byte event, or one with a different prefix, does not count. CountXFChordEvents should match what ReadXFChords reads.